Footer, header and date texts given to the stamp go into the deck's XML byte for byte. A Latin-1 name, a lone surrogate, an overlong or truncated sequence, or U+FFFE/U+FFFF yields a deck that no reader can parse. Bad input should be refused up front with a clear error, both from the library's setText and from the command line, where a mis-set terminal is the likely cause. Characters XML cannot hold should be left out. Separately, a firstSlideNum at the very edge of the integer range, or past it, must not make slide numbers wrap around.

Today `removeControlCharacters` walks the text byte by byte. It drops bytes below 0x20 other than tab, newline and vertical tab, turns line breaks into spaces, and passes every byte at or above 0x20 through. So any malformed UTF-8 reaches the XML untouched, and so do the three-byte encodings of U+FFFE and U+FFFF, which XML 1.0 forbids. `nextCodePoint` in the bytes code already decodes strictly: it rejects truncation, overlong forms, surrogates and anything past U+10FFFF. But it folds every failure into U+FFFD, so it cannot say whether the input was valid. I will split out a `decode` that returns a distinct malformed marker. `nextCodePoint` then maps that marker to U+FFFD as before, and a public `isUtf8` uses the marker to decide. I prefer rejecting to silently replacing, because a wrong footer that nobody notices is worse than an error. The setText doc comment and the CLI both need the same check, and the CLI message should hint at the terminal's character set.

Once the text is known to be well-formed, the writing step can stay byte-oriented. I will rename it to `writableText`. It turns newline and vertical tab into a space, drops EF BF BE and EF BF BF, and keeps other bytes at or above 0x20 plus tab. Inside valid UTF-8, continuation and lead bytes are all at least 0x80, so this never cuts a code point. A trailing EF BF with nothing after it cannot occur, since it would have failed validation.

The tests pin down several cases. Each bad sample must fail `isUtf8` and make setText throw `std::invalid_argument`: Latin-1, a lone surrogate, an overlong slash, a code point past U+10FFFF, and a cut-off sequence. A mix of two-, three- and four-byte characters plus U+FFFD must pass. The stamped footer must drop U+FFFE, U+FFFF and a control character, and show a newline as a space. For firstSlideNum I will test 2147483647, -2147483648 and a twenty-digit value: slide two must be slide one plus one, and the sign must follow the input. The parsing and numbering code for that still needs a look.